When a level record cannot be read (a cell kind above six, a zero size, or data that runs out), LevelGrid::read and PuzzleSetFile::readLevel fail and also throw away the level the grid already held. In the editor this blanks the board and loses unsaved edits. A failed read should leave the grid exactly as it was before, with its description and size.

Today LevelGrid::read clears the grid before it parses. When it hits a bad cell, such as a kind above six, it returns false and the grid is left unloaded: no description and no levelBytes. The current test even checks for this, with isLoaded false and walls at a corner and the cell beside it. The sensor read before the bad cell is already undone, so some rollback exists, but it covers only that side effect and not the grid itself. In the editor, moving to a broken level therefore empties the board. The set then sits on a level it cannot write back, so later saves fail and the edits are lost with them. My fix is to parse into a scratch grid, or to snapshot the old state, and only swap it into place once the whole record has read cleanly. Patching each failure path back into shape by hand is easy to get wrong as the paths grow.

The test should show that after a failed read the grid is still loaded, the description is still "old", the height is still 3, the middle cell is still Floor, and the sensor count is back to zero. It should also show that a second bad read, one with a high byte, leaves the width at 3. PuzzleSetFile::readLevel probably goes through the same path. Its test should expect the earlier room to survive unchanged, and the editor session should keep showing the current level after a failed goTo.